Metadata extraction from a PDF's information dictionary currently needs the whole object copied out as text. An indirect reference to an object is resolved by object number alone, so a generation mismatch goes unnoticed. Huge strings are fully copied. I want the dictionary read in place, references matched on number and generation, overly long entries truncated, and the caller told which keys were cut, without losing the entries after them.

Today ExtraireChampsPDF takes a QByteArrayView of the object's text and hands it to pdfsyntax::readDictionary. For each wanted key it keeps the first value. It gathers the object numbers of any reference values into a vector of qint64 and passes them to the ValeursIndirectes callback. The generation in "n g R" is thrown away there, so the lookup cannot refuse an object of another generation. I'll make the callback take pdfsyntax::ObjectRef (number and generation), built by each value's reference(), and document that an object of another generation gives nothing. The tokenizer can now read through a ByteWindow with a cap on copied bytes. So I'll add an overload that reads from a Tokenizer positioned at the dictionary, plus a ChampCoupe callback that receives the key of any truncated string. The text overload just wraps its view in a Tokenizer and passes a null callback, which keeps existing callers unchanged.

One edge case is a UTF-16BE string cut mid surrogate pair. In textOfString, a cut value whose decoded text ends in a replacement character drops that last character. Tests should check that a cut Title yields its prefix and reports "Title", and that later keys such as Author still fill. They should also check that references pass their generation through and that an uncut dictionary behaves as before.